The data layer has two ways to read the other-script idioms and two ways to read idioms in code order. In each pair, one way keeps every row in memory and the other does not. The extra copies should go, so that callers, including the benchmark and tests, use only the row-at-a-time or raw-UTF-8 readers. Keeping both forms is duplication that also lets code hold whole lists without need.

ReadOtherScript only decodes ReadOtherScriptLines into a QStringList. ReadIdiomsAndSpellsInCodeOrder runs the same Read helper as ReadIdiomsAndSpells, with an ORDER BY Code query, and builds full idiom and spell lists. The paged matcher source already streams rows through ForEachIdiomInCodeOrder and hands the UTF-8 lines to IdiomMatcher, so the list forms are left over. The benchmark appears to be the one remaining user of both. I will switch it to ForEachIdiomInCodeOrder with matcher->Add, and to SetOtherScript on the raw lines. Then I can drop both readers, fold Read into ReadIdiomsAndSpells with kAllIdiomsQuery, and remove the QStringList overload of SetOtherScript.

One behaviour differs. The old overload stored an empty entry for rows whose converted form matched the idiom, so I should check that the byte-array SetOtherScript handles those rows the same way. The test that reads the other script can split the lines itself. It should still pin the entry count at 13 and the specific entries at positions 0 and 10. I also need to search for any other caller of the removed functions.